When 刷新 runs and the 秒杀 index page cannot be read, the user gets no sign of it. A refused connection, a host that does not resolve, a failed TLS handshake or an error status all end exactly like a day with no offers: an empty table and "秒杀商品数：0". Someone looking at that screen cannot tell that the marketplace was out of reach. The failure should be reported once, in a message box, after the count label is shown, with a short reason. A page that is readable but names no feeds should stay silent.

Today discoverFeeds calls fetchPageText on m_indexUrl and splits whatever text comes back. It writes the header and looks for feeds. A transport failure and an error page both pass through that path unnoticed. An error page is probably worse, because its body gets parsed as if it were the index. Once run finishes, the only output is the label with the count.

I'll switch to fetchWithStatus, which gives me the error kind, the status and the body. I keep parsing the body as before, so the header, progress and label behave the same. From the result I derive a short reason and store it in a member for run to read. I don't want to show the message box inside discoverFeeds. It belongs after the label, so the user sees the count first and then the explanation. I also don't want to change discoverFeeds' return value, since callers count feeds with it. The reason maps each FetchError to a short phrase. A None error with a status of 400 or above counts as a failure too, and its text carries the status number. Cancelled and Other fall back to a generic network-error phrase. A cancelled run returns before run ever reaches the message anyway.

The header comment and the new member need updating. The tests should cover a closed loopback port, a .invalid host, https sent to the plain test server, and a 404. Each of these should produce exactly one message with the expected wording. A plain page with no feeds and an empty page should produce no message. In every case the table holds only the header, the labels are unchanged, and an old feed slot is not fetched.